Tests of the simulated Gilson controller cannot tell which world position, and at what moment, lies behind a position reply to the X or Z query. They can only sample the world on their own and hope that lines up. Each position reply should carry, for tests, the exact world positions and time it reported, as the other simulated controllers' position replies now do.

Today `immediateReply` is const and builds the X reply, and the Z reply, straight from `world_->axis(...).position`. The value goes into the text and nothing keeps it. Querying the world again afterwards would not help, because the world moves between reads. So I take each `AxisStatus` once and use that single snapshot twice: to format the millimetres and to note the position and its `at` time through the peer's new recording hook. Axis indices 0, 1 and 2 stand for x, y and z.

The record takes its time only from the first axis noted, so the X/Y pair shares X's sample time. For Z I record the raw world position, not the value shifted by `zBase` that goes into the reply. Noting state means the function can no longer be const, and the header declaration has to change with it. The 'M' reply reports axis states, not positions, so it stays as it is. A note made for a command that ends up sending no reply gets dropped by the peer. A test should turn on recording, send X and Z queries, and check two things: that each record's positions match the numbers in the reply (Z after removing the home-switch base), and that each record is tied to the right reply index.